The header for a function's intermediate code declares almost nothing. Its only content is a way to stop building intermediate code after the first counted error. The parser and the back end have no shared description of statements, basic blocks or the ordered list of blocks, and no common calls for building them, walking them, or tracking source lines. I want this header to give a complete interface for one function's statements and blocks. That covers their shape and their lifecycle, whether building has been stopped, and ordered traversal. Front end and code generator should agree on one model instead of each inventing its own.

The header does very little today. It has a leading comment saying it covers statements and basic blocks, and one declaration, abandonStatements, which stops intermediate-code building for the rest of the run after the first counted error. No types are declared and nothing can be queried. So every user of intermediate code has to reach for definitions elsewhere, or cannot express the model at all. I want the header to be the single description of one function's intermediate code.

The model I am writing down has three parts. A Statement carries its source line, its kind, a sequence number for the source-level step, and a back pointer. It also has two unions, because the fields depend on the kind. A goto needs only a target block. A conditional needs a tree plus true and false blocks. A sequential statement needs a tree and a non-null next pointer. A return may have a null tree. Overlapping the fields keeps the record small. Tagging the kind with an explicit uint32_t enum fixes its size. A BasicBlock holds the back end's per-block record plus its first and last statements. BlockListNode makes the doubly linked list in opening order, which is also layout order. I add static_asserts for trivial copyability on all three so nobody slips in members that would make copying them by bytes invalid.

For the operations, I am deciding that each statement holds one reference to its tree and releases it with itself, and I say so in the header so callers do not double-release. startNewBlock reuses the current block while it is still empty. That avoids empty blocks when several constructs each ask for a fresh block back to back. The line helpers let diagnostics and the back end recover source positions. I add isStatementBuildingStopped next to abandonStatements so builders can skip work instead of guessing. The traversals take a Word argument and a plain function pointer, which probably matches how the rest of the code passes context. That is why the header includes words.h. A visitor returns 0 to stop, and the walk then yields 0. Otherwise it yields the last result, or 1 if there was nothing to visit. Statement traversal stops after the first control statement, so anything left behind a goto or return is never visited.

Other places need a look. The source file has to define these functions, and callers in the parser and code generator should switch to them. Tests should pin down the following. startNewBlock returns the same block while it is empty. Traversal of an empty list yields 1. A visitor returning 0 stops the walk and yields 0. Statements after the first control statement are not visited. After abandonStatements, isStatementBuildingStopped reports true.